The snapshot file cannot hold marks on the state saved for a pair. It has no way to say that a side's stamp was too close to the run's start to trust, or that a kept conflict's state is where its sides were kept apart rather than an agreement. Without that, a later run either trusts a state it should not, or has to read both sides of a conflict again. The documented file format should describe such marks.

The comment at the head of this file describes the snapshot format. Today it says each source key's state line is "size time", "size time size time", or empty. For blocks of states kept for pairs the blocks do not list on both sides, it gives only the state line and the key. The state structure is gaining a Marks field, values 1 to 7 under cAgreedState::Marks, which the writer appends as " ~" and one digit and the reader strips off again. So the format description is now incomplete and has to be brought up to date.

I will add that a state line may be followed by " ~" and the marks, 1 to 7, where it has any. I will also note that, in the kept-apart blocks, a kept conflict's state is the one at which its sides were kept apart, not an agreement. The file's tests pin this down: a kept conflict now shows up as a state line ending in " ~4".